When the game reads one of its ini-style files and leaves entries out, the next save rewrites the file without them and the original text is lost. This covers unknown keys, keys given again, lines cut by a NUL byte, and keys or values cut short. Such a file should be treated as damaged, so that it is kept aside before it is written over. Options a mod adds and keys cut to the length limit should also be told apart. Numbers in these files should be read as decimal only, since the game never writes hexadecimal.

Today GIniFile tells in log lines what it leaves out. TellUnknownKeys reports unknown and repeated keys, CutEntriesLines and NulCutLine report cut entries and NUL-cut lines, and LeaveOutKeysGivenAgain drops repeats. None of these marks the file, so a later rewrite silently loses that content. Set already counts cut entries in m_cutEntries, but apart from the first cut key it keeps no record of which entry was cut. So SIM_Options::Load cannot tell a truncated key from a real mod option that it keeps as written. The numeric readers call strtod, which also accepts forms like "0x10" and "0x1p+0" that the game never writes.

I'll add a private NoteLeftOut that calls GSafeFile::NoteDamaged when m_fileName is not empty, since a text parsed without a name has no file to protect. I'll call it at each place that already reports a loss, so the note and the log line stay paired. I'll add a per-entry cut flag that Set fills, exposed through IsCutAt, so that Load can skip counting a cut key as an unknown option. For numbers, a single StrToDecimal goes in front of strtod. It skips leading space and a sign, rejects a "0x" or "0X" prefix by setting *end to the start of the text, and otherwise defers to strtod. LeadingFloat uses it, and other callers probably should as well, which still needs a look. The callers of the layout and options files need matching notes, including an empty options text, which is not marked damaged.

Tests should check the following. "0x10" and "-0X1p+0" read as not-a-number, while "10" and " -1.5" still parse. A nameless section never notes damage. Each kind of left-out entry marks its file. An unknown key cut to kMaxKey is reported as cut but not as an unknown option.